The player tests give each wait on a running player an ad hoc work bound in milliseconds. Some use 20000, some 30000, and one talk-stage test passes a custom per-run bound of 20 seconds. These numbers don't say what they cover, and they don't agree with each other. The close-during-a-message run is longer than its bound admits in the ThreadSanitizer build. Waits should instead be bounded by what the player has to do: starting up, answering, or running a given number of frames. Then slow sanitizer builds would stop failing spuriously, and the bounds would explain themselves.

In this file, `Play` takes an optional `workSeconds` that defaults to 60 and hands it to `Run`. The close test overrides it with 20. Its comment says the whole run is about a second of processor time and that 20 was "taken generously for sanitizer runs". The stop-signal test waits on `player.Work(20000)` for "activate 0 after frame 200", polling every 5 ms. Both bounds are guesses. The close run is really about a second and a half of processor time, and 27 s in the ThreadSanitizer build, so the 20-second bound is too tight there.

The other test files are moving to shared named bounds: `kStartWorkMs` for reaching the first frame, `kAnswerWorkMs` for reacting to input, and `FramesWorkMs(n)` for n frames of play. I'll use them here as well. For the 200-frame wait, the bound becomes `kStartWorkMs + FramesWorkMs(200)`, which says exactly what the player must do before the activation line shows up.

For `Play`, I could keep the parameter and pass a bigger number. That would only move the guess. I'll drop `workSeconds` entirely and call `Run(args)`, so `Run`'s own default decides. I still need to check that `Run`'s default is probably at least as generous as 27 s for a run with no frame limit. No other caller of `Play` in this file passes a fourth argument, so removing the parameter touches only the close test. I'll also correct its comment so it gives the real cost, a second and a half, or 27 s under ThreadSanitizer, instead of claiming generosity.

The tests should keep pinning down the same behaviour. Closing during a message still has to log "close: end the pause thread" followed by "pause end". The SIGTERM during the inactive pause still has to exit with 0 after activation at frame 200. Only the bounds change, and the assertions stay as they are. The check is that both tests pass in the ThreadSanitizer build, where the close run previously ran past its bound.